Composing a calendar page now reads the live theme and a form the caller passes in. If the theme or the window changes after a page is asked for, that change reaches the page, so a preview or printout can mix old and new settings. Each page should stay fixed to the theme as it was when the page was requested. Pictures already decoded for earlier pages should be reused rather than loaded again.

Today ProgramState::compose takes a PrintForm, a MonthRequest and a line-expansion function. It builds CompositionSources from the live theme, the name days and a picture locator, then composes onto the form. monthRun does the same for all twelve months through MonthRun. Because the sources hold the theme by reference and the form belongs to the caller, anything that edits the theme or the window between the request and the composition leaks into the page. Every call also builds fresh sources, so nothing carries over from one page to the next.

My plan is to split taking a request from composing one. request(year, month, options) captures snapshotOf(theme) together with the options, so the request no longer depends on later changes. A PageComposer member, built once in the constructor from the name days and the locatePicture lambda, composes requests. Its compose method cannot be const, because it keeps decoded pictures between requests. The expandLine parameter and the month_run include go. The main window now builds requests through monthRequest, and the benchmark uses monthsOf. Its call sites and those of any other callers still need checking. A test should confirm that a request taken before a theme edit still composes with the old theme.